The window test environment keeps two copies of what "the Vidloom camera is registered" means. The fake registration helper script creates and removes the fake sysfs device, and setRegistered does the same thing separately in C++. If one copy drifts, tests can pass against a device layout the helper would never produce. The same header also calls qFatal when a slot name is wrong, which aborts the whole test run instead of failing the one test. Registration state should come from the helper alone, and a bad slot name should fail only its test. Comments should be shorter.

Right now reset() first calls setRegistered(true) and only then setHelper(Helper::Succeeds). setRegistered wipes the device directory with std::filesystem and rebuilds it by hand: a "name" file containing Vidloom and a "max_openers" file containing 10 as v4l2loopback's mark. The script that setHelper writes contains the same layout as shell commands. It runs mkdir plus two echoes for "register" and rm -rf otherwise. Those are two definitions of one device.

I will have setRegistered run the fake helper itself, through std::system on the quoted path("fake-helper") with "register" or "unregister", and check the exit status with QVERIFY. Then there is one source of truth, and it is also how "someone else" would register the camera. I prefer this to having the script call into C++ or share a constant. The catch is that setRegistered now needs a helper that works, so reset() must install the succeeding helper before it registers, and the two calls swap order. A caller that sets a failing, cancelling or missing helper and then calls setRegistered would get a nonzero exit. The registration rows probably do the reverse order, but that needs a check. The same goes for Waits: without the gate file it could stall for up to the loop's limit. The "max_openers" comment moves next to the script line.

For invoke, QVERIFY in place of qFatal means a misspelled slot fails the current test and the run continues. QVERIFY returns from a void function, so invoke and setRegistered both stay void. A test should show that toggling registration through setRegistered is what the window displays. The registration rows with kRegistered and kUnregistered probably already cover that.